The date-handling source, and the translation, number-formatting and text-folding sources beside it, do not follow the project's layout rules. Function bodies sit on the same line as their signature. Loop bodies share a line with their `while` or `for`. Several statements and declarations run past the column limit. The `DateLanguage` initializers pack three connector strings onto one line. Reviewers waste time on whitespace noise, and diffs get tangled with reflows. I want these files brought into line with the house style with no change at all in behaviour, so that later functional changes review cleanly.

The date source is written in a compact style. One-line helpers such as `CurrentYear`, `CurrentCentury`, `IsSeparator`, `IsBlank` and `ForgetDateSettings` put their whole body after the signature. The trimming loops in `ReadPiece`, `TrimBlanks`, `TrimRightBlanks` and `WithoutLeadingZeros` keep the loop body on the `while` line. The year accumulation in `DateToEntryText` does the same with a `for`. The return expression at the end of `DateToEntryText` is longer than the column limit the other files are held to. None of this is wrong, but it breaks the formatting convention, and anyone who runs the formatter on a nearby change will pick up a pile of unrelated churn.

What I want is purely mechanical. Every free function body goes on its own lines. Every loop body drops to the next line, indented, without braces, which matches the single-statement style the file already uses. Over-long expressions wrap at a binary operator, with the continuation aligned under the first operand. In `DateToEntryText` that means breaking after the `+` before `LastDigits(...)`. The `DateLanguage` aggregates for `kCatalan`, `kSpanish`, `kGalician` and `kOccitan` end up with each connector string (" de ", " d'", " del ", " do ", " deth ") on its own line. That is what the formatter produces once it decides the braced list cannot stay packed. I accept it rather than fighting the tool, because the month arrays already wrap.

I could hand-tune just the worst offenders, or add formatter-off markers around the language tables to keep them compact. I prefer letting the formatter own the whole file and its siblings. Exemptions drift, and partial cleanup means the next person's formatter run reintroduces noise anyway. So the same pass goes over the other files too. The `FindTranslation` declaration and definition wrap their parameter list. `FieldReader`'s blank-skipping loops split. The number formatter's settings loads, the rounding assignment, the `digitAt` lambda and the helper predicates get reflowed. The fold tables and `PackCodeKey` loops in the text module split, and so does the length computation in `PopText`.

The one thing to watch is that nothing semantic moves. Unbraced loop bodies that move to the next line stay single statements, so their scope is unchanged. In `SearchTable`, the nested `for` inside the `kSearchLetters` loop must remain the sole body of the outer loop. A wrapped shift-and-or in `PopText` must keep its parentheses exactly. String literals, including the escaped bytes in the month names, must be byte-for-byte untouched. The `if (...) ++e;` style single-line ifs in the number formatter stay as they are, since the style keeps short ifs inline. I should check the formatter config treats them that way rather than assume it.

Nothing outside these files should need to change, because no signature, name or literal changes. The header declaration of `FindTranslation` and its definition stay in agreement after wrapping.

For verification, the existing tests for date entry parsing, `DateToEntryText`, number pictures, translation lookup and case folding should pass unchanged, and no new test is needed. The useful check is that the compiled object code, or at least the token stream, is identical before and after. Running the formatter a second time should produce no further edits, which shows the files are now stable under the house style.